The adapter classes each repeat empty override bodies that do nothing and answer false, null or empty, duplicating what the interfaces should already say. Defaults should live in one place, so a subclass overrides only what it needs, while every operation it leaves alone still answers the interface's default through the runtime's table.

Right now every Own adapter, such as TCefUrlrequestClientOwn, TCefTaskOwn and the visitors and callbacks, declares its own do-nothing overrides: Execute, Visit, OnComplete, GetAuthCredentials returning false, and so on. The constructors then fill the structure's entries with Fill, passing Data(). That spreads the defaults across every adapter, and they can drift from the interface. I want the interface to carry the default bodies and each adapter to be just its constructor. Fill should take this, so the entries are built from the interface's operations on the object, not from the raw structure. The header comments need rewording to match.

The risk is an entry whose operation a subclass never overrides. It must still be filled and must answer the interface's default rather than be left unset. The existing test already covers overridden entries and the null-slot case. I'll add checks on operations the test's subclasses leave alone. On k, on_key_event should return 0. On d, on_console_message should return 0. The client's get_dialog_handler should return null. The overridden get_load_handler must still hand back the load handler, with its reference count at three: ours, the client's and one for the runtime.